Interning and looking up text in the pool is slow for the many short ASCII values we store, such as times and codes. Each one is hashed and compared as a string. Looking these up should be cheaper, and results must stay the same as today.

Today `TextPool::Find` and `Intern` always compute `HashOf(text)` and probe `slots_` through `SlotOf`. That probe compares candidate strings, which is too much work for values of a few ASCII characters. A text of up to 8 characters, each below 0x80, fits in 56 bits at 7 bits per character. I can put the length in the top byte, which keeps "a" and "a" followed by a NUL distinct. The result is a nonzero number that goes into an integer map (`KeyIndex`), so no string is hashed or compared. I prefer this to tuning `HashOf` or the open-addressing probe, because the string comparison is the real cost.

Empty, longer or non-ASCII texts return 0 and take the old path unchanged. `Intern` still records new short texts in `strings_` and `slots_`, and also inserts them into `shortIds_`. `Grow` probably needs no change. A miss from `shortIds_` (`kEmpty`) must map to 0 in `Find`. Tests should pin down the 8/9-character boundary, non-ASCII fallback, and NUL or trailing-character distinctness. They should also check that `Find` returns 0 for a missing short text and that repeated `Intern` gives the same id.